On the dashboard's upcoming-bills card, a long payee or caption is clipped at the edge with no sign that it was cut. The same happens on the other cards. A cut name should end in an ellipsis and show the whole text in a tooltip. The amount beside it must still show whole in the smallest window.

Right now the upcoming-bills row builds its payee with TextLabel::make and its caption with TextLabel::make in red when the bill is overdue, or TextLabel::secondary otherwise. Both get an Ignored horizontal size policy so the figure beside them keeps its width. That part is right, but a plain QLabel given less room than it needs just clips the text. The reader gets no ellipsis and no way to see the full name. I want these labels to shorten themselves with an ellipsis and carry the full text as a tooltip. FittedLabel looks like the kit type for this, since the test relies on its isShortened and fullText. Recent transactions and the budget summary have the same problem, so I'll put one helper, CardParts::name, in CardParts. It takes a text, a font and an optional colour, and it keeps the Ignored policy. Each card then stops repeating the setup. The overdue branch becomes a colour choice, Color::red() or Color::secondary from the row's palette.

The row's layout only needs the include to change. A test at the smallest dashboard width should pin down five things: each long name is shortened, ends in "…" and fits its contents rect. It also has a tooltip. And every MoneyText beside it fits whole, without an ellipsis.